Several test files put a GoogleTest assertion straight after an `if` with no braces, as in `if (x != 0) EXPECT_EQ(...)`. These macros expand into their own if/else, so the form is fragile. Linters and some compilers warn about the ambiguous else. Every conditional assertion in the tests should have an explicit brace-delimited body.

In the real-text test there is a conditional check, `if (x != 0) EXPECT_EQ(pelk::StrngRealOrBlank(x, 1, d), text);`. The rounding test has another, `if (d == 2) EXPECT_EQ(pelk::RoundTo2Decimal(x), rounded);`. Each puts a GoogleTest macro directly in the body of an unbraced `if`. EXPECT_EQ and ASSERT_TRUE expand to a switch/if-else construct, and it also accepts a streamed message. Placed after a bare `if`, that invites dangling-else warnings. It also hides how far the condition reaches, which matters if someone later appends `<<` text or an `else`. Today the behaviour is correct, so this is about robustness and consistency, not a failing test.

The fix is to wrap each such body in braces. The same pattern appears in the grid, stored-values, restructure, help-window, dependants and actions-road tests, including two `ASSERT_TRUE`s on key presses and two unbraced multi-line ifs. I'll apply the same treatment there. Nothing about what is checked or when should change, so the existing tests should pass unchanged. A lint rule that requires braces is what would keep this from coming back.